The test sources do not follow one consistent formatting style. Some files put function braces on the same line, others on the next. Trailing comments use one space before `//` in some places and two in others. Short helper functions are spread over several lines, and some statements run past the line width while others wrap by hand in different ways. Because of this, a formatting check over the test tree flags these files, and every later edit brings unrelated whitespace noise into review. The tests should be brought to the project's formatting style with no change in what they check, so the formatter leaves them untouched.

This file's code and assertions are correct. Only the layout is off. The body of `Lerp` is one long statement that goes past the line width the formatter enforces. The `BlendRowKnownValues` assertions and both namespace-closing lines have a single space before their trailing comments. `BindingName` spreads a one-statement body over several lines. The other test files show the same kinds of drift: opening braces that share a line with the signature, single-line `for` and `if` bodies, and hand-wrapped argument lists. I want a whitespace-only pass here, with no edit that touches a token.

I will run the formatter over the test sources rather than fix each spot by hand. A hand pass would miss cases and would drift again at the next edit. Formatter output sets one convention for everything: two spaces before trailing comments, short functions collapsed onto one line, function braces on their own line, one statement per line for loop bodies, and long calls broken at the earliest reasonable point. Because the same `BindingName` helper appears in more than one test file, both copies should end up identical.

The one case I need to read carefully is the split of adjacent string literals in the `SkinImageKey` test. There the byte `\xa4` is kept in a separate literal from the following `b`, probably so the hex escape does not absorb it. The formatter may move those literals onto separate lines, but it must not merge them, and I will check that it doesn't. The long initializer list of doubles will become one element per line, which is fine. No expected values may change, including the `0xFFFEFEFEu` constant and the refusal message text. To verify, I will confirm that the whole suite passes exactly as before for every pixel binding. A second formatter run should then produce no changes, and that is what a format check in CI should hold in place.